The PO reader needs three fixes.

First, it collects every entry in a list before handing any back. With a large file the text and all its entries are held at once. Callers should be able to take each entry as it is read.

Second, when an entry has no msgstr, the error names the line of whatever comes next, or the file's last line, not the entry at fault.

Third, some errors echo text straight from the file. A control character or a non-UTF-8 byte there can break the message across lines or garble it. Such text should appear quoted, on one line, with those bytes shown as escapes.

Right now `TPoReader::Read` walks the lines and pushes each finished entry into `FEntries`, then returns the whole vector. The second `ReadPo` overload returns that vector and passes `FirstBadUtf8` back through an out-parameter. So a caller that converts entries one by one, such as an importer, still holds the full text and a complete copy of every entry. I want the reader to hand each entry on from `EndEntry` as soon as it is complete. I'll give `Read` a `std::function` sink and keep a pointer to it in `FSink` for the duration of the call.

The plain `ReadPo(Text)` stays as it is for callers that want a vector. It becomes a lambda that pushes into a local vector, so it behaves as before. The other overload takes the sink instead of the out-parameter and returns the first bad UTF-8 place directly. That reads more naturally now that there is no vector to return, and its callers need updating.

The missing-msgstr errors point at the wrong place. `StartEntry` throws at `FLineNumber`, which is the line of the next msgid. `Finish` throws at the last line of the file. In both cases the user has to hunt backwards for the entry at fault. `FEntry.Line` already records where the entry began, at its msgctxt or msgid, so both errors should use that and say "this entry has no msgstr".

There is a related case in `ReadComment`. A comment after a msgid or msgid_plural with no msgstr yet currently reports "a comment inside an entry" at the comment's line. The real fault is the missing msgstr, so for `TPart::Id` and `TPart::Plural` I'll report at the entry's line and mention the comment's line number in the text. A comment right after a msgctxt keeps the old message, because the entry there is just not finished yet. The existing test for that case, where the error names line 2, should still pass.

For the error messages, I'll add a `PoQuoted` helper and declare it in the header, since other code reporting PO text will probably want it too. It wraps the text in double quotes and escapes quote and backslash. Newlines, tabs and carriage returns become `\n`, `\t` and `\r`. Other bytes below 0x20, and 0x7F, become `\xHH`.

The helper also has to find which bytes are not UTF-8. At each position I try lengths up to four with `IsValidUtf8` and take the shortest that validates. A sequence longer than one byte is accepted only when it starts with a lead byte of 0xC0 or above. A byte that starts no valid character is escaped on its own and the scan moves on one byte, so one bad byte cannot swallow the characters after it. The two error sites that echo the file are the unknown keyword and the out-of-order msgstr index. Both switch to this helper, so the out-of-order message now puts the keyword in quotes.

The tests should pin down each change. The msgid-after-msgid case should now name line 1. The entry that starts with msgctxt on line 4 and meets a comment on line 7 should name line 4 and mention line 7. An unfinished last entry should name its own line. The old "msgstr[1]" message gains quotes. A keyword containing 0x01 and 0xFF should come out as `"ms\x01g\xFF"`. I also need `<algorithm>` and `<functional>`, and the header needs `<functional>`.